The web control page no longer keeps up with the studio. It does not refresh when a destination is renamed, a destination's lock changes, an instance's registrations change, or a salvo is defined or fired. It should republish on each of these, so browsers do not show stale names, locks or salvos.

This class overrides the studio observer callbacks so that any change schedules a publish. Today it does this only for router changes, routes, source names, instance changes, instance removal and selection. The observer interface now carries more events: destinationNamed, lockChanged, registrationsChanged, salvoDefined and salvoFired. The bridge that builds the page's JSON handles these and emits lock, salvo and stale-router data. This class does not override them, so those events reach it and trigger nothing. A lock taken or a salvo fired would then stay invisible until some unrelated route happened to cause a publish.

The fix matches the existing pattern: each new callback just calls schedulePublish(). I don't try to publish per event or diff the changes here, since scheduling already coalesces bursts. For example, a fired salvo that produces many routed calls should still lead to one publish. I still need to check whether other observers of the studio also need these overrides. A test should fire each of the new events and check that one publish follows.